Identifiers across the code carry accented letters, for example État, ÉtatPartie, PartieTerminée, ToucherDé, Après and DésGardés. These break or complicate builds with compilers, tools and editors that handle non-ASCII identifiers badly. Every identifier should be plain ASCII, and behaviour must not change.

The random player, JoueurHasard, plays a game to its end through the JouerPartie template. That template loops while the state's PartieTerminée is false and calls après() after every move. It reads the state through Partie::État() and uses a private helper, ToucherDé. The accents show up in template parameter names, member functions, struct fields and locals, and they reach into other files: ÉtatPartie, Dés, DésGardés, AppelOkDéClique, ImageDé_MouseDown and the test fixture fields. A purely local rename would leave the callers broken, so the rename has to cover every file that uses each name. I map each name letter by letter to plain ASCII (É→E, é→e, è→e): État becomes Etat, PartieTerminée becomes PartieTerminee, ToucherDé becomes ToucherDe, Après becomes Apres.

I don't change logic, defaults, bounds or the maxCoups limit of 20000. Comments and string literals can keep their accents, because only identifiers matter here. The existing tests, renamed along with the code, should still pass unchanged. That pins down that nothing but spelling moved. A quick search for remaining non-ASCII identifiers would confirm that none are left.